Playback knowledge is scattered today. The session-bus service reads the media graph and the caption style directly to learn the state, volume, length and rate. The window relays play-state changes and position jumps. The startup path and the volume level sit on the subtitle style. Playback should have one owner that reports its own changes, so that the bus, the panels and quit-at-end all follow the same source instead of the window.

Right now the app's constructor points the media graph at subtitleStyle.volumeLevel for its volume. Run stores the startup path on subtitleStyle and builds PlayerBus from the whole PlayerApp, and the bus then digs out mediaGraph and subtitleStyle on its own. Quit-at-end hangs off MainWindow::PlaybackEnded, so the window has to sit in the middle of every playback event. The cause is that there is no player object at all. PlayerApp now gains a Player and a PlayerSettings. PlayerSettings reads from the caption look's settings file, and Player is built from the graph, the settings and the style. So in Run I move the startup path onto playerSettings, hand the bus the Player, and connect Player::ended straight to the exit command.

I also drop the SetVolumeLevelSource call. I expect the volume now flows through Player, but I still need to check that Player really feeds the graph its level. Otherwise the volume silently resets. Member order matters here: playerSettings and player are declared after mediaGraph and subtitleStyle, so they are built after their dependencies. MainWindow, the panels and VideoScreen need matching updates. A test should pin down three things: with quit-at-end, the player's ended signal exits the app; a startup path given in the arguments still opens; and the bus reports state and volume from the player.